Channels in the listener's list can carry their own User-Agent and Referer, but nothing passes them to the player, so streams that demand them fail, over HTTP and over HTTPS alike. Channels without headers should keep the player's defaults. Editing the list while listening should also leave playback running and keep the selection on the channel that plays, wherever it moves.

Right now setChannels only stores the rows, emits channelsChanged and moves the choice to row 0. The userAgent and referrer on each CatalogueEntry never reach the engine. The engine side is probably getting the means to carry per-request headers into both the library's access and the ICY reader. The session should give the engine a table keyed by address, built from every row whose userAgent or referrer is set. Rows with neither stay out of it, so the player's own values remain for them. I'd rather build that table each time the list changes than pass headers along with every choose(). That way choosing a channel stays as it is, and any path that ends up at a URL finds its headers. I'll put this in a private publishRequestHeaders() and call it from both places that set the list.

Editing the list while something plays needs its own entry point, replaceChannels. It must not stop anything. It records the address of the playing row, or of the chosen row if nothing plays, then looks for that address in the new rows. If it is there, the choice moves to it. If it is gone, the choice goes to rows.size(), the empty item, and the stream plays on. Tests should cover moving the playing channel to the top, after which Next carries on from it, and removing it. They should also show that the headers reach HTTP and HTTPS servers, while a channel without headers keeps the defaults.